With very large trees, tree-list nodes come from the general heap, scattered through memory. Building the row list, or walking a freshly sorted set of children, then misses cache and takes page faults for almost every node. Nodes of every class should sit close together in memory in creation order, so that these walks stay fast.

Today CTreeListNode and its subclasses use the global operator new, so each node is a separate heap block wherever the allocator puts it. A walk in creation or sorted order then jumps through memory. I want every node class to draw from the node arena, which cuts blocks in address order per size class, reuses freed blocks last-in first-out, and falls back to the general heap above its size limit. The place to hook that in is class-level operators on the base class. Subclasses inherit them, so no derived class needs touching, and this beats changing each construction site. I declare the plain operator new, a nothrow form (it has to catch bad_alloc from the arena and return null), and a sized operator delete.

The sized delete matters because Release needs the size to find the right size class. With a virtual destructor, the size passed is that of the most-derived object, which is the same size Allocate saw. I include <new> for std::nothrow_t. The definitions go in the source file, forwarding to nodearena::Allocate and nodearena::Release. A test should create and delete nodes of mixed subclasses, including one larger than the arena's limit, check that new (std::nothrow) works, and run the same test under the sanitizer build, where the arena is switched off.